The SSE2 path of CrossFadeStep and the SSE2 loop in BlendRows each carry their own copy of the same byte-blend arithmetic. Both widen bytes to 16-bit lanes, multiply by two weights that sum to 256, add, shift right by 8 and pack back to bytes. Two hand-copied intrinsic sequences can drift apart, and a fix or tuning in one is easy to miss in the other. I want a single shared definition of this weighted byte blend that both sites use. The output of both must stay bit-for-bit identical to what they produce today.

In CrossFadeStep the loop loads four pixels from s and w. It unpacks each half against zero into 16-bit lanes and computes a*d + b*(256-d) per lane with _mm_mullo_epi16 and _mm_add_epi16. It then shifts right by 8 and packs with _mm_packus_epi16. It stores the result into w, and into out with the alpha byte forced opaque. BlendRows in the other file repeats the same sequence with va/vb, where pa is weighted by 256-w and pb by w, and it stream-stores the result. A comment in CrossFadeStep notes that the sum is at most 255 * 256, so every lane holds it exactly. That bound belongs with the shared helper.

I plan to put a BlendBytes(a, b, wa, wb) in a common header taking the two byte vectors and the two broadcast 16-bit weights, and include it from both files. That way each call site keeps its own weight setup and its own store (plain versus streaming, plus the opaque OR). Only the arithmetic moves. The zero constant goes away at both sites. The helper should take weights already broadcast, not raw scalars, so the weight setup stays out of the loop. It also needs to be inline so it doesn't add call overhead. The AVX2 path in BlendRows may have a parallel 256-bit blend; that still needs a look, and I'm leaving it alone for now.

Argument order matters. CrossFadeStep passes (a, b, vd, ve) with s weighted by d, and BlendRows passes (pa, pb, va, vb). A test should compare the SSE2 result against CrossFadeStepPortable and against BlendRows's scalar tail for d or w at 0, 1, 128 and 256, with extreme bytes 0 and 255.